A metafile picture that is too heavy for the draw budget gets cut short in different places depending on the device. On screen, on paper and in a PDF, each charges its own resolution and antialiasing. The cut should fall at the same point everywhere, so the preview shows exactly what prints.

Right now PaintCost::setDevice takes the picture-to-device transform, whether the device paints pixels, and whether it antialiases. From those it derives m_scale and m_pixelFactor, so pixels are charged at the device's own resolution. A PDF, which records shapes, is charged by the shapes alone. That means the budget runs out at a different record on the screen, in the 300 dpi frame images, and in PDF output, and the preview can show more or less than what prints. Separately, output_pictures keeps its own 300 dpi constant.

I'll move that resolution into the budget header as kOutputDotsPerInch and define a fixed charge ratio, kChargedDevicePixelsPerPicturePixel, against 96 dpi. In PaintCost, scale() becomes a constant, and every device is charged as if antialiased. setDevice keeps only the transform, because Qt's rasteriser limits still depend on the real device. The output side then reads the shared constant, so the charged resolution and the drawn resolution can't drift apart.

Callers of setDevice and paintsPixels() probably need updating. A test should draw one heavy picture onto a screen-sized image, an image at 300 dpi and a PDF, and check that each is cut at the same record.